The CliFlags tests have drifted from the project's formatter. Several statements in the fixture and tests use hand wrapping that the formatter would lay out differently. These include the scripted slips.txt write, the flags invocation helper, the line-2 assist message check and the play-with-save call. Anyone who runs the formatter over the test tree gets unrelated churn in this file, which clutters reviews of the flag and translation work around it. I want the file to match the formatter's output exactly, with no change to what any test does or checks.

The fixture's setup writes slips.txt by joining the game code line, SampleRoster() and a raw string literal of script commands, then calling toUtf8() on the result. All of that sits in one long statement that starts on the same line as home.write. The flagsJson helper builds its flags command line as a single cli(...) call that starts right after the assignment. The assist-without-basket check chains .arg(...) onto a QStringLiteral on its own line. The play call in ASavedGameGivesTheSameFlags breaks its braced list between "--save" and the save path. None of this is wrong at runtime. It just isn't the layout the formatter produces, so formatting the file leaves a diff that has nothing to do with behaviour.

I want the file to be exactly the formatter's output. Reflowing by hand to some idea of "nicer" would only drift again the next time the tool runs. In practice that means a few things. The second home.write argument moves to its own line. The trailing .toUtf8() goes on a continuation line after the raw string closes. The flagsJson call breaks after the assignment. The assist check breaks inside EXPECT_TRUE so that the QStringLiteral and its .arg call sit together. The play arguments are regrouped so the "--save" option stays next to its path. These are all whitespace and line-break moves.

The one spot that needs real care is the raw string literal in the setup. Its contents are the script itself: the length line, tick, the select commands, minute, periodend and confirm 1. Newlines inside it are significant. The reflow can only touch what comes before R"( and after )". The body has to stay byte for byte the same, or the slips scenario would change and the flag ids and messages the tests expect would move with it. The expected message texts, such as "open flags: home 1, away 1\n" and "score confirmed after period 1: 0-0\n", also have to stay untouched. Nothing else in the project depends on this layout, so no other file needs to change for it.

No new test is needed, because the tests are the thing being reformatted. The check is that every CliFlags test still passes unchanged. That covers PrintsAndWritesEachOpenFlag with its id ordering and printed lines, and ASavedGameGivesTheSameFlags comparing the script and saved-game JSON. I'll also confirm that running the formatter over the file again leaves it as it is.